When the text store runs out of room, setting the hyperlink base or the current layer still reports success, even though the header value was never written. Both setters should report out of memory in that case, so callers learn the drawing was not updated. setClayer should also report a missing database, as setHyperlinkBase already does.

Right now setHyperlinkBase and setClayer call impl_->setHeaderVar and then return Tzad::eOk whatever happened. Elsewhere, text.store is becoming fallible. setHeaderVar now returns a bool: true when the value is already equal or gets written, false when there is no header. Probably it also returns false when storing the rewritten header body fails, though the end of that function still needs a look. So both setters need to check that bool and map false to eOutOfMemory. That matches how insertRecord and commitObjectData now report storage failure.

There is one ambiguity. setHeaderVar also returns false when header == kNoRecord, and that must not come out as out of memory. setHyperlinkBase already checks for that case before the call, and setClayer needs the same check so it returns eNoDatabase. I'll put that check after the layer validation, so an invalid layer id still gives eInvalidInput. Tests should cover three cases: a failed store makes both setters return eOutOfMemory and leaves the old header value in place; setting an unchanged value returns eOk; a database with no header gives eNoDatabase from setClayer when the layer is valid.